Camera-type knowledge is copied by hand across driver source files. This file has its own list of dual-CCD type numbers and a bare constant for the camera type that freezes its cooler drive during readout. Other files hold near-copies of the same lists, and those copies have already drifted: one "two CCD" list includes type 9 and leaves out 13. Each family's membership and traits should be defined once and read from that single definition, with the cooler freeze and restore behaving exactly as they do now.

FreezeTEControl decides how to freeze and thaw the cooler by camera type. For the types 4, 5, 10, 12 and 13 it reads the temperature status record through MicroCommand and later restores the drive with SendRegulate, passing mode 1, FrozenSetpoint and FrozenPower. For type 9 it sends SendFreezeTE with true to freeze and false to thaw. It gets these answers from a file-local IsDualCcdType and a kFreezeTeType constant. The link code carries its own identical IsDualCcdType, and the exposure code has a TwoCcdType that differs. The copies drift because nothing ties them together.

The shared camera header already defines IsDualFamily with the same five types. I'll add a predicate there for "freezes TE for readout", which is true only for type 9, and call both from here. I'm naming the trait rather than comparing against a shared kCameraType9. That way this code says why type 9 is special, and any future camera with the same behaviour only needs to be added in the header. I'll delete the local helper and the constant and include driver/camera.h. The link and exposure files get the same treatment. TwoCcdType becomes NamesTrackingCcd, which keeps type 9 and leaves out 13, so MaxCCD stays the same.

Behaviour must not change. The dual check comes before the type-9 check, and the two sets don't overlap, so the order doesn't matter. The early returns on TEFrozen stay as they are. A test should run freeze then thaw for every type and record which command gets sent. Dual types should use the status/regulate path, type 9 should use SendFreezeTE, and all other types should leave TEFrozen untouched.